Adding a custom entry can put it in the wrong place. Its position is chosen from the tables loaded in memory, but the save rewrites whatever user files are on disk at that moment. Right after the user picks a different folder, those two no longer match, so the new entry's place does not fit the files it is written into. Insertion should place the entry by what the files actually hold, as changing an entry already does.

Right now InsertCustomEntry captures the in-memory Tables and passes them into the Rewrite callback, which hands them to InsertUserEntry along with the UserFiles the rewrite has just read. Usually these agree. When the folder has just been chosen, though, Tables still reflects the earlier load, so the entry gets placed against stale tables. UpdateCustomEntry already avoids this. It reads the shipped English and Greek index files, and ChangeUserEntry builds fresh tables from those bytes plus the user indexes in the files its deletion leaves. I'll move that table-building into a library function, InsertUserEntryOver, which loads the tables from the shipped bytes and `files` and then calls InsertUserEntry. ChangeUserEntry can then call it after its deletion instead of keeping its own copy. I'd rather do this than reload Tables on every folder change, because this way the place always follows the files the write acts on, whatever the UI holds.

Both writers need the shipped index bytes, and both show the same NotSaved message when those files cannot be read. I'll put that in a small static helper. If the read fails, insertion stops before it writes anything. InsertUserEntryOver should still return NothingToWrite for an empty English text. The test desk's Insert should go through the new function using the shipped dictionary bytes instead of Load(f).Tables. Tests should check that inserting into a folder whose files differ from what is in memory still puts the entry where those files dictate.